When a batch run such as Apply Configuration or Firmware Upgrade ends with some devices failed, the log gives only the overall summary. It does not say which step each device was on. When a time-out ran out, it also does not say how that time-out was made up. Users cannot tell whether to raise ConfigUploadTime, FWDownloadTime, NimpSetTimeout or TimingTolerance, so they guess.

Each failed device should get its own line saying what it was doing when it failed. For a waiting step, the line should give the settings behind its limit. For any other failure, it should give the reason.

Today the compile functions build each waiting command from a bare sum of centiseconds. They call b.add(cmdReadConfig, row, s.configUploadTime * 3 + tt, …), b.waitAll(s.fwFlashUpdateTime + tt, …), and tt + GetVersionExtraCs for cmdGetVersion. Once that number reaches the Command, nothing remembers which settings produced it or whether a factor or a fixed extra was added. So when a device times out, the most the summary can report is the command type.

I can't rebuild the makeup from the command type when the failure happens, because the same type is bounded differently in different places. cmdWriteConfig waits on ConfigDownloadTime in Apply Configuration but on ConfigUploadTime when the saved configuration is restored after an upgrade. cmdReadConfig is counted once when saving and three times when verifying. The NimpSetTimeout wait after the factory set-IP carries FactorySetIPExtraCs, and cmdGetVersion is only tolerance plus GetVersionExtraCs. The description has to be written where the number is computed, so I'll have both come out of a single helper. A small Limit value carries the centiseconds together with WaitBound text built from the same setting name, value, factor and extra. ListBuilder gets an add overload and a waitAll that take a Limit and set the Command's bound. Computing both from one set of inputs keeps the number and the words from drifting apart. The time-outs themselves must stay exactly as before, setting × factor + tt + extra. toleranceAnd covers the one case that has no named setting.

Some steps don't need a bound. Commands queued with 0, such as cmdConfigFlash, cmdFirmwareFlash and cmdFactoryReset, and the plain b.wait(SettleAfterSetIPCs), keep the old overloads. Some failures have no time-out at all. When SaveConfigFile fails or the written file is missing, the row is marked Unsuccess before any command is queued. That row needs a reason, such as "its configuration file could not be made", or its failure line would be empty. The summary code prefers the bound over the reason and skips a reason that just repeats the status.

The per-row run state now lives in row->job, which also holds lastCommand, bound, reason and requestsSent. So the firmware upgrade's factoryResetSent and versionBeforeUpgrade move there too, along with the check in closeUpgrade. Keeping them together probably lets the whole run state be cleared in one place per run, but where job is reset still needs a look. AppCore's single-device paths, SetIP and ReadConfiguration, build their own commands, so they have to set bound as well. I also need to confirm that the queue copies the Command's bound into row->job.bound when that command's wait expires. If it doesn't, none of this reaches the failure lines.

One subtlety: waitAll is not tied to a single row. The queue will have to attribute its bound to every row still Pending when the limit runs out. I should check how it does that rather than assume it.

A test should compile both operations against fixed settings and check two things. First, every waiting command's time is unchanged, including the ×3 reads and the FactorySetIPExtraCs wait. Second, its bound names the right setting, with the factor where one applies: ConfigDownloadTime versus ConfigUploadTime for cmdWriteConfig, depending on the operation. A further case should fail a device on a timed step and check that its failure line holds both the step phrase and the bound. A device whose configuration file cannot be written should show its reason instead.